The form test suites repeat the same boilerplate. Each one declares its own list of id/text pairs and loops over it to fill fields. Each one builds the expected message box list by hand and collects "first second" cell pairs from the result list. Each one writes out the same three failure cases for a record-editing form. Column headers and widths are also read by hand in at least one suite. The suites should read as case tables against the shared test helpers, so behaviour stays identical while the duplication goes away and new form suites are cheaper to write.

Right now TestWeiJiC declares its own `Texts` alias and fills the form by looping `setText` over the pairs, both in `query` and in `saveChecks`. `query` then compares the message box texts against a hand-built ternary that yields either an empty list or one containing the message. It also builds a `listed` string list by walking `rowCount` and joining the 学号 and 日期 cells with a space. `failureCases` returns a literal list of three cases. The first is "change: old record" on write 1, the second is "change: new record" on write 2, and the third is "delete" on write 1. TestSelectXiu does the same things with different column names, and its `listColumns` also gathers headers and widths inline. The duplication is what needs fixing, and the shared header already holds `setText`, `listCell`, `rowCount` and `FailureCase`, so that is where the common pieces belong.

I'm moving `Texts` into the shared header next to a `setTexts` overload that takes it. There is already an `initializer_list` overload of `setTexts`, and the new one has to sit beside it without ambiguity at call sites passing a fetched `Texts`. I'm adding `listedPairs` parameterised by the two column names, because the two suites pair different columns. `boxes(message)` is small enough to be inline. `editorFailureCases(change, remove)` captures the fact that on these editor forms a change writes twice: it writes the new record, then deletes the old one. A plain helper seems enough here; a base-class hook would force the shape on forms that aren't editors.

I'm keeping the post-query loop that checks each field's text as it is, because the two suites differ there. WeiJiC empties the fields on a found query, while SelectXiu keeps them. The assertions themselves don't change, so the existing tests passing unchanged is the check. The only thing worth confirming is that `listedPairs` keeps list order and uses a single space as the separator.